A repeat counter in an array of texts lets a small file expand into a huge amount of memory. One short text followed by a large repeat count produces that many copies of the text. Array element names built from a long array name add to the problem. Decoding should refuse input whose copied texts exceed what the payload can plausibly hold. The error messages should come from the shared message table rather than inline literals.

Today CreoRD_FillElements reads a repeat counter in the 0xE4 to 0xE7 range. It checks only that the number of copies stays within the array's remaining element count, then extends the run. For numbers that is harmless. For telva_string elements, though, each copy duplicates the whole text, so the bytes produced are the text length times the count, and nothing ties that to the payload size. I'll branch with if constexpr on std::is_same<T, telva_string> so the numeric instantiations stay untouched. In that branch I call the cursor's ChargeText with the value's size and the copy count before growing the run. A check on the element count alone can't catch this, because the count is already bounded by the array shape while the text length is not.

The overflow and repeat-past-end messages move to CreoBase_Texts, which needs its include. The entries decoder gets the same treatment, and it also charges the element name it builds, which repeats the array name plus a bracketed index. I still need to confirm that ChargeText guards the multiplication against overflow and sets a budget tied to the payload. Tests should cover two cases. A long text with a large repeat counter must fail with TextOverBudget. A modest repeated text must still decode, and numeric repeats must behave as before.